Locating many issues with the remembering mode enabled is slower than it should be when the document is made of many small objects or arrays. One example is one object per group, each with only a few issues. Every container the lookup passes through gets a table of its children built and kept. For small containers, that costs more in allocations than it saves. Remembering mode should only pay off where it helps, without making small documents slower.

At present, when `remember_` is set, `Locator::elementNode` and `Locator::memberNode` always build a table the first time they see a container. `elementNode` goes through `childrenOf`, and `memberNode` builds a per-container `byRank` vector in `members_`. Each such table is a map entry plus a vector allocation. For a container with only a few siblings, walking them directly is cheaper. When issues are spread over many small objects, every one of them gets tabled and the memory and allocation cost adds up. I plan to use one size threshold, `kTabledFrom`, set to 16 in an anonymous namespace. Below it we walk even in remember mode. Walks of fewer siblings than that stay bounded, so no per-issue cost blows up. `memberNode` already has `members.size()`. `elementNode` only gets the node and position, so I'll pass the array size from `locate`, where `value->size()` is already checked. The header declaration and its comment change to match.

Edge cases are containers exactly at the threshold, which are tabled because the check is `>=`, and mixed documents where large parents are tabled and small children are walked. Both paths must return the same node. A test should locate pointers into arrays and objects of sizes 15, 16 and larger, with remember on and off. It should also include the last element, and expect identical line and column results.